Today every command of the plug-in reads the TARNISK_TEST_WAIT_BOUND_MS environment variable and uses it as the bound of every channel wait. That is a test-only knob, yet anything in a user's session environment can quietly change how long real exchanges wait. Tests still need a way to shorten the waits so a silent peer is given up quickly, but that way must not be reachable from a user's commands, inputs or environment. Separately, the "Unknown function call" error cuts long command names short. The whole command name should appear in that error.

Right now `zekFunction` calls `ApplyWaitBound` before running every valid command. It reads the environment variable with `getenv`, parses it with `strtoul` (unset or unparsable text gives 0), and passes the result to `OpcUa_Client_SetWaitBound`. So a test setting sits on the production path, and a stray variable in a user's shell changes real timeouts. The fix is to stop reading the environment at all and give tests a direct entry point instead. I'll add an exported `extern "C"` function, `tarnisk_SetTestWaitBound(unsigned int)`, that forwards to `OpcUa_Client_SetWaitBound`. Tests look the symbol up in the loaded plug-in. No command name or argument reaches it, so users can't touch it by accident.

This changes the lifetime of the setting. Before, every call reapplied the bound, and with the variable unset it reset to 0 each time. Now a bound a test sets stays in force until the test passes 0, which per the comment restores the default of 30 s. Tests have to reset it themselves when they finish. Because the seam may be called from a different thread than the one connecting, `g_waitBound` on the client side becomes a `std::atomic`, read by the next connect. Dropping the env reading also lets me drop `<cstdlib>`, and dropping `snprintf` lets me drop `<cstdio>`.

For the unknown-command error, the current code formats into a 1024-byte stack buffer with `snprintf`, so anything longer is truncated. Any fixed size has the same limit. A local `std::string` won't work either, because `zekErrMsgIdAndTxt` does not return and the string's destructor would never run. So I'll use a `static thread_local std::string` that outlives the frame and is reused by the next error. As before, the command text is freed before raising.

Tests should check four things. Setting a small bound through the looked-up symbol makes a silent peer fail quickly. Passing 0 restores the default. Setting the old environment variable no longer has any effect. An unknown command with a very long name produces `opc:ua:Zek:ArgumentInvalid` with the complete name in the message.